When the test runner starts without XDG_RUNTIME_DIR set, it creates a fresh /tmp/velnora-runtime-XXXXXX directory for Qt but never deletes it. Every test run leaves one more directory behind in /tmp. The runner should remove the directory it created once the tests finish, and still return the tests' exit status.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. If XDG_RUNTIME_DIR is missing, it calls mkdtemp on a static char buffer and exports the result. It then builds QApplication, initialises the velnora resources and returns RUN_ALL_TESTS() directly. Because that return happens while the application object is still alive, there is no point where cleanup could run. Nothing records whether a directory was made, so nothing removes it.

I want a local std::string that stays empty unless mkdtemp succeeds. mkdtemp can write into pattern.data(), and the result is copied into it. I'll scope QApplication and the test run in an inner block and store the status. That way Qt is destroyed before std::filesystem::remove_all deletes the directory, since Qt may still hold files there until teardown. I'll use the error_code overload so a failed delete can't throw or change the exit status. A directory the caller supplies through XDG_RUNTIME_DIR must never be touched, and the empty-string check covers that. A test should run the binary with XDG_RUNTIME_DIR unset and check that no velnora-runtime directory is left and that the exit code matches the test outcome.